The picture row reader hands back grey8 rows for 8-bit pictures with a grey-ramp palette. Some callers can only take RGB rows, and today they have to expand the grey rows themselves. They need a way to ask the reader for rgb8 rows from every kind of picture, greyscale included, so that greyscale pictures come out correctly for them.

Today the PictureRowReader constructor picks grey8 only when the bitmap is 8 bpp and FreeImage reports FIC_MINISBLACK. Every other picture gets rgb8, either directly or after a one-time conversion to 24 bits. A caller that consumes only RGB has no way to opt out of grey8. I will add a second constructor parameter, rgbOnly, defaulting to false so existing callers keep their behaviour. When it is set, the grey-ramp case also reports rgb8. I am not converting the bitmap up front, because the row reading probably already knows how to turn an 8-bit paletted picture into RGB through its palette, and the grey ramp is just such a palette. That avoids a copy and leaves usableAsIs alone. I still need to confirm that read() really takes that path when the format is rgb8 for a grey bitmap.

The header comment has to say that grey-ramp pictures read as rgb8 when only RGB is requested. The existing case table in the test gains an rgbOnly column. A new "grey as RGB" case on the same grey bitmap should pin the top-down rows with each grey byte repeated three times. The other cases pass false and keep their expected bytes.